The header for column sampling misleads readers. The long comment that explains the parallel sampler (row batches, "Average amount", the static row table, the grid size limit) reads as if it documents the counting-mode enum, because of where it sits. The file's opening line also names one specific batch routine when the parallel path goes through more than that. Both comments should point at what they describe, without changing any behaviour.

Right now the header declares `sampleColumnReference`, then has the big comment about `ParallelColumnSampler`. That comment covers batches growing from 32 up to 128, "Average amount" counting whole columns, the static coordinate table, and the `grid.side <= maxGridSize` requirement. But the `SampleCounts` enum comes right after it, and only then the class. Editors and doc tools attach a leading comment to the next declaration, so the sampler's documentation ends up on the enum. The file comment also says the parallel samples come "through escapeCountBatch", which is probably too narrow now that the kernels work in more than one way.

I'll move `SampleCounts` up so it sits between `sampleColumnReference` and the sampler comment. Its per-value comments are enough to document it, and the block comment then runs straight into the class. I could instead move the comment down past the enum, which looks the same in the file. But the enum has to stay declared before the class, because the class probably takes it in its constructor, so moving the enum is simpler. In the opening line I'll say "the batch routines" instead of naming one. Nothing compiles differently. The only thing to check is that the build still succeeds, and the existing comparisons of reference and parallel samples should still pass unchanged.